In the Java editor, pressing Tab always indents by a fixed step, so continuation lines and columns never line up with the code above them. Tab should instead move the caret to the start of the next word on the nearest non-empty line above, skipping blank lines. Where that line has no word further along, it should fall back to an ordinary tab. This makes aligning declarations and arguments quick.

As far as I can tell, Tab in JavaEditor simply inserts one indentation step wherever the caret is, ignoring the text above. I want it to look upward from the caret's line, skip empty lines until it finds one with content, and find the first word start strictly to the right of the caret column. Then it pads with spaces up to that column. Word starts are the target, not any character, so "int x = 5;" gives stops at 4 for "x" and 6 for "=". The match must be strictly greater than the caret column: from column 4, Tab has to move on to 6 rather than stay put. If no such word exists, as on a short line like "ab", Tab falls back to the existing plain tab. That probably comes out as spaces to the next tab stop, eight wide here, and I still need to check the indentation settings to be sure. Handling this inside the editor's own key handling seems better than a separate command, because users expect it on the Tab key itself.

The test is data-driven and covers each of these cases. It sets the buffer, places the caret, and sends a real Tab key press through QTest. It then checks the resulting line text and that the caret column equals the new line length, so the caret actually lands at the aligned column.